When a backend start fails, the error text often lacks what the child wrote to stderr. The child is stopped and the stderr reader gets only a short moment, so a late reader, or a leftover process still holding the pipe, loses the diagnostic. Failed starts should report everything the child's process group wrote, even on a busy machine.

Today fail_after_stop calls stop_child and then waits kDiagnosticSettle (1000 ms) for the tail's reader before appending the diagnostic. It never ends the child's job there. So any process the child left behind still holds the write end of stderr, and the reader cannot reach its end. And if the reader thread only starts late, one second may pass before it has read anything. The health-check path already does the better thing: it calls terminate_backend_job, then waits for the reader, but only when the job emptied.

I want one helper, terminate_job_and_drain, used by both places. It ends the job first. Once the job is empty nothing in it holds the pipe, so the end comes as soon as the reader runs, and a long bound, kDiagnosticDrainWait of 10 s, costs time only if a process escaped the job. If the job could not be emptied, its processes may still be writing, so the wait drops to kDiagnosticSettle rather than being skipped as the health path skips it now. The failed-start path ignores the helper's result: dropping the job afterwards still ends what remains. A test should make the diagnostic reader start after twice kDiagnosticSettle, and make the start token arrive only after the child has ended, then check that the error still carries the child's stderr.